A request whose body end is ambiguous is currently not turned away up front. Examples are two Content-Length headers with different values, a Content-Length alongside a Transfer-Encoding, or a transfer coding other than a single chunked. The server should refuse such a request immediately, without reading its body and without calling the handler. Conflicting framing should get 400, and a coding it does not take should get 501. A repeated identical length should still be accepted as one length.

Today the request path builds the target from the query parameters and then reads the announced length with MHD_lookup_connection_value for "Content-Length". That lookup probably sees only one of several such headers, so a request carrying two different lengths, or a length next to a Transfer-Encoding, is framed however the library decides. A reader in front of the server might decide differently. A coding like gzip, or chunked stated twice, also isn't rejected up front, so the client may just wait until the connection times out. The fix goes right after the target is built and before the length is checked against the bound. I walk req.headers with strcasecmp so the header names match in any case. I count the Content-Length headers and compare every later value to the first, so an equal duplicate stays allowed. I also count the Transfer-Encoding headers and track whether each value is "chunked", in any case.

Different lengths, or any length together with a coding, return 400 through QueueText. More than one coding, or any value that isn't chunked, returns 501. Checking the raw header list is better than relying on the single lookup, because the lookup hides the duplicates. For the test, each bad case should be answered while the connection is still open, not at a time-out. I send a body anyway, check that the status matches, and check that m_handled stays 0. Content-Length: 5 given twice with Connection: close should still get 200.